The simulation model currently carries the window's own bookkeeping alongside the lattice and stomata: whether the last dialog was accepted, which lattice size is chosen in the Dimension dialog, the run flags, and the data file name. This makes the model harder to reason about and to share with the full-speed worker, and it lets dialogs change state they should only report on. The model should hold only simulation data, and the window should keep its own session state. The Stomata dialog tests must keep checking the same outcomes: acceptance on OK, no change on cancel or invalid input, and a lattice restart.

Today the Stomata dialog tests read the dialog outcome through `m().dialog_accepted`. The setup helper `use_lattice` also writes `m().dimension_choice = dimension_choice_for_side(side)` so the Dimension choice matches the lattice it builds. Both fields sit in `ModelState`, next to `rows`, `cols`, `spacing`, `border` and the stoma table. They describe the window and its dialogs, not the simulation. I am moving them, together with `paused`, `full_speed`, `data_file_name` and the view and saved fields, into a separate session object that `MainWindow` owns and exposes through `session()`. Once `ModelState` loses these members, this file no longer compiles, so it has to follow.

The command code already works the new way. `run_stomata_command` stores the result of `dialog.exec()` in `window.session().dialog_accepted`. When that is 1 it calls `restart_lattice(model)` and then `window.lattice_rebuilt()`. The tests should therefore read acceptance from the session. I could reach it as `w->session()` at each assertion, but the fixture already has a short `m()` accessor. A matching `s()` accessor keeps each assertion to one line and makes it obvious which checks concern the model and which concern the window. The dimension test fixture gets the same accessor, so the two files read alike.

`use_lattice` still calls `free_lattice`, `reset_lattice` and `allocate_stoma_table` on the model. Only the dimension choice goes to the session, because that is where the Dimension command now reads it. `dimension_choice_for_side` and the `kDimension` ids leave the model header, which now offers only `kLatticeSides` and `is_lattice_side`. This file keeps calling `dimension_choice_for_side`, so I need to check where that helper and the ids now live and make sure this test still includes that header.

What the assertions pin down does not change. On OK, `dialog_accepted` is 1, `step` returns to 0 and `p_current` is non-empty. An untouched `spacing` stays exactly 1.234 rather than the rounded value the field shows. On cancel or rejected input, `dialog_accepted` is 0, `step` stays at 7, and the stoma columns, rows, `border` and `spacing` keep their starting values. The case of 2500 stomata, which passes the count test but does not fit the 48 x 48 cells inside border 1, ends differently: after OK, `dialog_accepted` is 1, `stoma_count` is 0 and `step` is 0. The large case with hundreds of illegal values must still end with `dialog_accepted` at 1 and the corrected column and row vectors. All of these checks stay; only the object holding `dialog_accepted` moves.